A cached picture of a layer can be reused on the wrong frame. Take a group whose opacity fades from full to zero by frame 30 and stays there, next to a filled square so the layer still draws something. If frame 22 is drawn twice, or frames 22 and 50 are drawn in certain orders, the picture kept for one frame can be laid down on the other. A frame should look the same whatever was drawn before it, so that scrubbing, repeated draws and playback all give the same images. The frame-order tests should cover these orders too.

The content cache decides whether a kept picture still holds by summing change counts in `changesOf`. Layers that are asked add their count through `ask()`. Layers that are hidden or fully transparent are skipped, and for every layer under them the sum adds `presentedChangesSoFar()` directly. The comment on `changesOf` says the sum is sound only because it stays one of the same counts, each of which only grows, and that holds only if a layer adds the same term whether or not it was asked. That second condition fails today. `ask()` leaves out a layer whose animations draw the same at every time, but the skipped branch adds that layer's presented count anyway. The same layer therefore adds a term on one frame and nothing on another. Once the fading group is out on frame 50, the sum probably lands on a value it also took on frame 22, so a picture made for one of those frames passes as current for the other.

I will add a small helper, `changesSoFar`, that returns zero for a layer with `drawsTheSameAtEveryTime()` and otherwise returns its `presentedChangesSoFar()`. The skipped branch will use it, so both paths count a layer the same way. I prefer this to pushing hidden layers through `ask()`. That would copy layers nobody draws and spend budget checks on them, which the comment says the code deliberately avoids. I still need to confirm that `ask()` applies exactly this same `drawsTheSameAtEveryTime` test, and I will update the comment to name the helper.

The test goes in the frame-order suite as a fading-rings group: two ellipses with a stroke whose group opacity animates from 100 at frame 0 to 0 at frame 30, beside a green filled rect. I want three orders. First 22, 22, 50, 50, checking frame 22. Then 22, 50, 50, checking frame 22. Then 50, 22, 22, checking frame 50. Each must match the same frame drawn fresh. Drawing a frame twice matters because the second draw is what reuses a kept picture, and the reverse order catches reuse in the faded direction.